The inversion kernels name their every-100th-pivot-step callback "progress". That clashes with the separate progress line kept for stage reporting, which makes the console report confusing to follow. The callback's name should say what it reports: pivot steps. Shared headers such as the fatal-error header should also live with the base code rather than under the kernels.

Right now invmtx_plain takes a const ProgressFn& named progress. It calls it with k + 1 whenever (k + 1) % 100 == 0 and the callback is set. The comment on the type now says the word progress is reserved for the progress line of base/stages.hpp. So I am renaming the alias to PivotSteps and the parameter to pivots. The behaviour stays the same, including the empty-callback check and the calls only at multiples of 100. The fatal header moves from kernels/ to base/, so the include here changes. FatalError::console_message is used the same way as before.

The rename has to reach every place that names the type. That covers the declarations of invmtx and invmtx_plain, invmtx_blocked in the fast path, its Inverter member, and the test function-pointer aliases. Some test parameters can keep the local name progress. The existing tests comparing plain and fast inversion should still pass once the type name in them is changed. They pin down that pivot-step calls and the singular and order error texts are unchanged.